When a new receivable is entered from inside the assistant, and one of its observation lines is refused by the database at save time, the save does not behave as one unit. The title and its lines should be written together or not at all, inside the host's open transaction, without committing it and without losing the host's own work. The error should appear once, the screen should stay open with what the user typed, and pressing save again once the line is accepted should write the title and its line exactly once.

The receivable detail screen, TF_Titulo_Receber_Novo_Detalhe, is opened modally from the assistant's page 7, while the host already holds an open transaction on db. Its B_Grava path writes the TITULO_RECEBER header and then the rows held in Q_Observacao into TITULO_RECEBER_OBSERVACAO. An earlier scenario already covers an error in the receivable screen releasing it and keeping finish off. What I need now is the case where the header insert succeeds and a later line insert fails. That case is probably not contained today.

The likely cause is that the header and the lines go out as separate statements in the host's transaction with nothing marking where the save began. When a line fails, the header row is probably left behind. The other possibility is that the error handler rolls back the whole transaction, which throws away work the host did before the screen opened. Either way, a second press of save can then write the title a second time, or write it against a state the host no longer has.

The code points to two obvious fixes, and both are wrong here. Starting and committing its own transaction is not possible, because the host owns it and the assistant must finish without a commit. Calling a full rollback on failure is not acceptable either, because it discards the host's rows. What fits is a savepoint, or an equivalent nested mark, taken inside the host's transaction at the start of the save. If anything fails, the code rolls back to that mark, reports the error, and leaves the transaction open. If the save succeeds, it releases the mark and still does not commit. The exact database API for this still needs a look.

Getting the retry right depends on a few edge cases. Any key taken for SEQUENCIAL_TITULO_RECEBER on the first attempt must not leave the in-memory header or its lines pointing at a row that no longer exists. The second attempt has to insert fresh rows rather than try an update. The lines in Q_Observacao must survive the failed attempt so the user does not retype them. The error must be shown exactly once, so an inner handler and an outer handler should not both report it. The modal must not end on failure, and it must end on success.

I will pin this down with a test. It creates a revenue group and an account for the title, and adds a trigger that aborts any insert into TITULO_RECEBER_OBSERVACAO. It opens the assistant, then writes a marker table as the host's own work, and fills in a title with one observation line. The first save must produce one error naming the table, keep the screen open, leave no DEV-OBS title, keep the marker row, and stay in the transaction. I then drop the trigger and save again, and the modal must end. The assistant must then move on, with SpeedButton18 active after SpeedButton20 is pressed.

After the dialog, the test checks that there is exactly one DEV-OBS title and exactly one joined observation row. The transaction must still be open, and a rollback must remove the title. That proves the save is both atomic and uncommitted.